The radio image's record fields are spelled out in several places that can drift apart. Examples are the scan list member count, the channel field offsets, and which multi-byte fields are stored big-endian. The layout header, the codec's hand-written swap routines and the item classes each keep their own copy. The field definitions should come from one description, so that code decoding, validating and linking scan lists cannot disagree about where a field lies.

ScanListItem sizes its member link array with layout::kScanListMemberCount. The comment on channelLinkAt hard-codes the record offsets it answers for: priority at 9, further at 11, designated at 14, and member slots from 24 to 54. That is one of several copies of the scan list layout. The codec keeps its own swap routines built from the layout tables. Validation caps the used slots at the layout count. The tests reach for the constants on ScanListRecord. Now that field positions are moving into a schema, with TurnByteOrder taking a FieldArea and tests looking fields up by name with SchemaField, the layout-namespace count and the numeric comment would be a second, stale source of truth.

In this header I switch the array type in both memberLinks overloads and in the memberLinks_ member to kScanListMembers, the count the validator now uses as well. I also reword the channelLinkAt comment to point at ScanListRecord::word rather than list offsets that could go out of date. I keep the behaviour the same: offsets that are not the start of a channel field still return null. channelLinkAt's definition probably needs a look too, to take its offsets from the schema. Tests should pin down that setting and reading priority, further, designated and member slots by schema offset round-trips. They should also pin down that deleting a channel renumbers only the references behind it.